The kes04 test helpers carry their own temporary-directory class and their own readBytes/writeBytes file helpers. The agent's test helpers carry near copies of the same things. Two sets of the same helpers can drift apart, and each one needs its own upkeep. The kes04 tests should use the single shared set of test helpers the project keeps, so that temp folders and file-byte reading and writing behave the same everywhere.

Today the kes04 testing header defines a TempDir class. It makes a directory with mkdtemp from a "kes04-test-XXXXXX" pattern under the system temp path, removes it with remove_all in the destructor, and exposes path() and operator/. Next to it sit inline readBytes and writeBytes that do plain binary ifstream/ofstream work. The agent's ScratchFolder and its byte helpers repeat the same job. Both are moving to a shared TempFolder and shared readBytes/writeBytes under platform::testing in platform/tests/temp_folder.h.

I'd rather not rewrite every kes04 test that names TempDir. So I keep that name as an alias for platform::testing::TempFolder and pull in readBytes and writeBytes with using-declarations. That only works if TempFolder provides path() and an operator/ that accepts a std::string, and if writeBytes accepts a std::string. I still need to check those signatures, and also how TempFolder names and cleans up its folder, since the "kes04-test-" prefix probably won't carry over. The includes of fstream, iterator and filesystem in this header may now be unused and should get a look. The tests to rely on are the existing kes04 table tests: they should still build and pass, and each temp folder should be gone afterwards.